Rendering a scrape is slow because every sample is handed to the native side as a JS object. The addon reads several named properties from each object and merges three label sets one at a time. Sample ingestion should cost far fewer calls across the N-API boundary per sample. The rendered output must not change.

Right now `Scrape::Samples` takes prom-client's values array with a start and end index and calls `ReadSample` for each item. `ReadSample` looks up `metricName`, `value`, `labels` and `sharedLabels` as properties. It then runs `merged_labels_json` to merge the shared, own and default labels, which does `has_own` checks for every key. That is many N-API calls per sample. The class also reuses `name_` and `labels_` as scratch space for the family's type and help text, which makes the code hard to read. My plan is for the JS side to do the merging and serialising. It will pass one string in which each sample contributes its name and its labels JSON, each ended by a line feed, plus a Float64Array of values. The text goes into the arena as it is, with each line feed turned into the NUL that ends a row's string. This lets `ReadSample`, `property`, `merged_labels_json`, the skip arguments of `append_object` and the `LabelScratch` member all go away. The header also stops including labels.h.

I'm adding `kind_`, `help_` and `text_` members, and `Family` should read into the first two. `Samples` has to reject a `values` argument that isn't a Float64Array. Because the incoming text is now large, I'm changing `copy_utf8` to try a single copy into the string's existing capacity first. It falls back to asking for the length only when the text may not fit. Tests should cover several things. A help text containing NUL must still throw. A wrong `values` type must throw a TypeError. Long text must cross the capacity fallback correctly. Label precedence must stay the same as prom-client's, which is now the JS side's job.